Growing a rectangle so that it lands exactly on the coordinate limit should be allowed; only growing beyond the limit should be refused. At the moment that boundary is not pinned down, and an off-by-one there could wrongly leave the rectangle unchanged.

In the test data, growing adds 300 at the top: the top moves up by 300 and the height grows by 300. The existing rows cover normal growth, growth past zero, and growth that would go past the top limit or the height limit. In those two past-limit cases the rectangle stays unchanged. Nothing checks what happens when the result sits exactly on the limit, which is -16777216 for the top and 16777216 for the height. I suspect the limit check in the growing code treats equality as overflow, so it refuses a result that is still valid. I need to look at that comparison and make it inclusive if it is strict.

The tests should cover both boundaries separately. Starting the top at -16776916 with height 300 should give a top of -16777216 and a height of 600. Starting at top 0 with height 16776916 should give a top of -300 and a height of exactly 16777216. The existing past-limit rows stay as they are, so equality is accepted while anything beyond the limit is still rejected.